The test table of keys that each terminal emulator is sent goes by a generic struct name, and the array's name says nothing about its role. Both should be renamed so a reader of the emulator key test sees at once that each entry is a key the script presses and the result the wait must give.

Today the struct describing each entry is called KeyRow and the array is kKeys. Each entry holds a description, the xdotool key names pressed one after another, whether application cursor keys are switched on first, and the expected wait output. "Row" names the entry by its place in a table rather than by what it is. "kKeys" could mean any key list. PressEveryKey loops over kKeys with a KeyRow reference. I'll rename the type to PressedKey and the array to kPressedKeys, since each entry stands for a key press and its expected outcome.

The loop variable can stay `row` for now, to keep the change minimal. Nothing about behaviour changes: the fields, their order and the entries stay the same. I still need to check the rest of the project for other uses of KeyRow or kKeys and update them too. The existing run of PressEveryKey is enough to confirm nothing broke, and no new test is needed.